The dark start screens (the bad-connection page, the lock screen, the startup gate's waiting fill and the introduction) each keep their own copies of the same background, accent, deep accent and muted grey values, and of the "stadium" button radius. They also refer to icons by bare code points. The copies can drift apart, and a bare number says nothing about which glyph it draws. I want these screens to share one dark palette and to name their icons, so they stay visually consistent. The bad-connection page should show a recognisable "no connection" icon.

Today the bad-connection page defines its own constants in an anonymous namespace: kBackground 0xFF0A0E1A, kCircleFill, kMuted 0xFF8A8FA8, kAccent 0xFF3D7BF4, a cloud-off glyph as the raw code point 0xF02BD, and kStadium set to 999 with a comment that it means corners larger than half the height. The lock screen repeats the background, accent, muted and stadium values and adds a deep accent, 0xFF1E4FC2. The startup gate repeats the background under another name. The introduction's colors namespace holds the same four values too. These are one palette written out several times, and nothing stops a later edit from changing only one copy.

My plan is to put the shared values into a single header, screens/dark_look.h, with background, accent, accentDeep, muted and stadium. Each screen then includes it. I considered keeping a local constant that simply aliases the shared one, but that keeps the duplicate names without adding anything. On this page I use dark_look:: directly at each call site: the icon colour, the message text style, the retry button's fill and its disabled fill at 0.6 opacity, the radius, and the paintEvent fill.

kCircleFill stays local. Only this page appears to use it, so it is not part of the shared look. The introduction's colors namespace keeps its own names (grey, deep) but defines them from the shared values. That means the shared constants have to be constexpr quint32, so they still work in those inline constexpr definitions. Its panel, violet and light colours stay local for the same reason as kCircleFill.

For icons, the raw code points give way to named entries under ui::icon. Here that is wifiOffRounded in place of the cloud-off code point. Other screens get names like lockOutlineRounded, shieldOutlined, checkCircle and closeRounded, and the auth_icon namespace goes away. I still need to check that the ui::icon table provides every name these screens use and that each name points at the glyph I expect. The switch from cloud to wifi-off is deliberate and changes what the user sees. Anything that still uses auth_icon::email or auth_icon::lock needs a look before that namespace is removed. The intro hero icons that stay as raw code points are left alone for now.

A test should check that the page background still paints 0xFF0A0E1A. It should also check that the bad_connection_retry button keeps the accent fill, the stadium radius and the 60% disabled fill. The bad_connection_message text should still be muted. Finally, the circle should contain an icon at size 44. Comparing colours across the lock screen, startup gate and bad-connection page would show that they really share one source.